The outbox counts messages already handed out (awaiting acknowledgement) against its in-memory bound on waiting messages. When the send window is as large as or larger than that bound, nothing more is loaded from the file until acks come back, so sending stalls. The bound should cover only messages still waiting to go out.

Today `append` keeps a fresh message in `m_loaded` only while the backlog is empty and `m_loaded.size() < m_loadedBound`. `load` reads from the file under the same test. But `m_loaded` also holds the slots already handed out, counted by `m_handedOut`. Those slots stay until acknowledged, so they eat into the bound. With a window at or above `m_loadedBound`, every loaded slot is in flight and nothing new reaches memory. The pipeline then shrinks to the bound instead of the window. I don't want to raise the bound to cover the window: that ties two separate settings together. Instead I will add an `unsent()` helper that subtracts the handed-out count and use it in both places. Memory then stays at most a window's worth plus `kLoaded`, and I will say so in the class comment.

The handed-out count can probably run past `m_loaded` into `m_unsaved`, since `at()` indexes across both lists. So I clamp it with `qMin` so that `unsent()` never goes negative. A test should use a small bound with a larger window and a file backlog. It should check that the full window gets handed out and loading keeps refilling behind it, and that waiting, not-yet-handed-out messages in memory never exceed the bound.